Importing a NoteStation export reads every attachment file fully into memory while the notes are parsed, before anything is written. A large archive with many or big attachments can exhaust memory. Attachments should be read only when each one is stored, so big exports import reliably.

Right now the NoteStation importer calls readArchiveFile for each attachment and keeps the bytes in the pending item. ImportWriter::flush then inserts the record and passes attachment.bytes to saveFile. So a whole batch of notes holds all of its attachment data at once, up to BatchSize notes, and everything parsed before the flush stays resident. I'll give PendingAttachment a file path next to its bytes. The NoteStation side resolves the path through a ZipUnpacker helper that applies the same checks readFile uses, and the Joplin side keeps passing bytes with an empty path. Putting the read in flush keeps one attachment's data in memory at a time.

Edge case: the file could vanish or turn out empty between parsing and flushing. So flush reads it just before use and skips the attachment, without inserting the record, when the bytes are empty. The skip has to come before insert, or an orphan record would be left behind. A test should cover file-backed attachments being stored with the right content, an empty or missing file being skipped without a record, and byte-backed attachments behaving as before.